When a screenshot fails to save, the user gets a vague "Error Saving Screenshot" box, and for PNG an extra box from the encoder itself, so the same failure can be reported twice. The user should get a single message that names the file and the cause. Encoders should stay silent about failures.

Today ImageEncoder takes a Dialogs reference, and its PNG path shows OK-only message boxes of its own. The other formats just return false. The capture pipeline then shows a generic "Error Saving Screenshot" box on top of that. I want the encoder to report nothing itself. A failed save returns false and leaves failureMessage() holding the file and the cause. The caller shows that text once. That means dropping Dialogs from the constructor and replacing the per-format SaveBMP/SaveGIF/... calls with a single Save(type, path, quality) that ignores letter case, which lets the pipeline's encodeInto switch go away.

In this conversion test file the only fallout is the constructor. ScriptedDialogs and its include are no longer needed, both for the fixture's encoder and for the broken-library encoder built per case. The conversion assertions keep their meaning. Other tests should check that failureMessage() is empty after every successful save and that no encoder prompts the user.